The codebase mixes two styles for pointer and reference declarations. Some places attach the `*` or `&` to the variable name (`int *number`, `const SMoveNode &node`), and others attach it to the type. This file holds the bookmark, move-label, irregular-move and stored-position code of the game model. Its header, the other game sources and the test helpers are being brought to the type-attached form (`int* number`, `SGridFrame& game`), and this file should follow. The mixed style makes diffs noisy and reviews harder. The cleanup must not change any behaviour.

This file writes every pointer and reference with the symbol next to the name. Examples are the `int *number` parameter of `FindBookmark`, the `int *moveNumber` of `GetMoveLabel` and the `int *hasBookmarks` of `HasIrregularMoves`. The same form appears in the lambda parameters `const SBookmarkDetails &b` in `SetBookmark`, the loop variable `const SBranchDetails *branch`, the local `const SMoveNode &n`, and the `NodeRef &slot` loop in `ClearStoredPositions`. The class declaration and the other sources of the game model are moving to the type-attached style, so as things stand the definitions here would not match their declarations textually. A reader comparing them would see two conventions side by side.

The fix is purely a matter of spacing. Each signature keeps its parameter names, qualifiers and const-ness exactly, so `FindBookmark`, `SetBookmark`, `GetMoveLabel`, `HasIrregularMoves` and `ClearStoredPositions` compile to the same code. One thing I leave alone: the header names the last parameter of `HasIrregularMoves` `bookmarks`, while the definition here calls it `hasBookmarks`. Renaming it is outside a formatting pass, and the difference is harmless to the compiler. I considered running a formatter over the whole file instead of editing by hand. That could also rewrap lines or reorder includes, and in a file I am only meant to restyle that would hide real changes. Keeping the edit to the declarator spacing keeps the review trivial. It is probably still worth checking whether a formatter configuration exists in the project that should record the pointer-alignment choice, so new code stays consistent.

I need to catch every declarator, including ones inside lambdas and range-for loops, not just the function signatures. Multi-line calls such as the `std::find_if` in `SetBookmark` keep their continuation indentation. Only the lambda parameter inside that call changes spacing, and the line stays aligned. Nothing here declares several pointers in one statement, which is the case where type-attached style can mislead, so no declaration needs splitting. Parts of the file I am not touching may hold more name-attached declarators and still need a look.

There is no behaviour to test. The existing tests for bookmarks, `GetMoveLabel` labels, irregular-move detection and stored-slot clearing should pass unchanged. For example, `SetBookmark` should still keep the list in descending number order and `ClearStoredPositions` should still report whether any slot was set. A clean build with the updated header confirms the definitions still match their declarations.